Starting the editor feels slow: the main window does not appear until the program has read the ports table from the settings folder and looked through this machine's serial devices, and it may even have opened a port first. On machines with many or slow serial devices the user stares at nothing. The window should come up at once and the ports should be looked at right after. Read, Write and the port window must still find the port as before.

Today the RadioLinkWiring constructor calls ports_->loadTable(settingsFolder) and portDialog_->scanPorts() directly. The wiring is built during MainWindow construction, so the serial enumeration and the one-port rule, which may open the port, all happen before show(). I want that work moved to a lookAtPorts() that runs once and is guarded by a portsLookedAt_ flag. The constructor then keeps window_ and settingsFolder_ for later. To know when the window is really on screen, I filter the window's first QEvent::Paint, drop the filter, and queue lookAtPorts with a zero-delay QTimer so the paint finishes first. A plain singleShot(0) from the constructor alone would probably run before the first paint once show() is called. So I use that timer only for a window that is still invisible when the event loop starts, as in tests or a hidden start. I also add a portsFound signal so observers can tell when the look is done.

Any command that may come before the deferred look has to trigger it itself. That means startRead, startWrite and takeBackPort all call lookAtPorts. showPortDialog does the first look instead of a rescan when nothing has been looked at yet. Tests must pin down that a paint happens before portsFound and that the only port is then opened with portNumber 1. They must also check that a hidden window's takeBackPort still finds the port. The existing test fixture should wait with QTRY_VERIFY for portsLookedAt().